In the configuration wizard, a switch-on or switch-off set to "at a given time" with an empty date gives no timer at all. Saving still quietly writes the file as if nothing were wrong. It can also write a switch-off that falls at or before the switch-on. The wizard should say when a timed switch lacks its date, both on the page and when saving. It should refuse to write an impossible timer and keep the window open on the field that needs fixing. The automatic repeated save should say its refusal only once.

Today the dialog keeps only a presetsChanged_ flag, an applying_ flag and a saving_ flag. The save path writes CONFIG.ZUV whether the timers make sense or not. A switch-on "at given time" with an empty date is written as no timer, and a test currently pins down exactly that. I want the opposite. Beside each timed row there is a hint, hidden until it applies, stating that a date is needed; the hint sits below the date and time row in each group box. UpdateDateHints refreshes both hints when a choice or a date changes. Saving goes through a Save(bool byUser) that checks first and calls Refuse with the message and the field to mend. Refuse writes nothing and leaves the window open on the timer page.

The byUser distinction matters because Timer1 also saves (the --settime path). A repeating timer must not stack up message boxes, so a timerRefusalShown_ flag keeps Timer1 to one message until a write succeeds, and then the flag clears. Only a user press may ask questions. So ConfirmWrite, which warns about a switch-on already in the past and about commands from the old file that are kept, runs for the button alone. It takes the target path, the optional switch-on and the clock. A similar presetsNoteShown_ flag stops the note about unreadable presets from repeating.

Tests should check that the hint appears as soon as "Einschalt_Zeit" is clicked and disappears once a date is set. Pressing save should show exactly one message, leave the window visible on TimerSheet, and write no file. The same should hold for the switch-off side. Two Timer1 firings should give one message, and a valid state afterwards should write the 128-byte file. A switch-off not after the switch-on should be refused too.